Several user-facing error messages from the private cache folder code are fixed English text. If a user runs the program in another language, these messages still appear in English. The affected messages explain why a folder cannot be used: other users may change it, it is a symbolic link, or it belongs to another user. Another says there is no cache folder to keep pasted text in. These messages should go through the normal translation machinery so translators can offer them in other languages, as is already being done for similar file and temporary-folder messages elsewhere.

Today `openPrivateFolder` refuses a folder in three cases. The first is when its parent is writable by group or others, has no sticky bit and belongs to someone else. The second is when the folder itself is a symbolic link, which is noticed when the open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link. The third is when the folder belongs to a different effective user. Each refusal passes a `QStringLiteral` reason into `FileError::Failure`. `Save` throws a `RuntimeError` with a fixed literal when the folder string is empty. Because these strings are plain literals, the translation extraction tools never see them, so they can never be translated.

I'll wrap each of these four sentences in `QCoreApplication::translate` with the context "FileError". That is the same context the neighbouring output-file code uses for its reasons, such as "the file is read-only". Keeping one context lets translators see the reason fragments together and reuse wording. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not `QObject` members, so there is no class to hang `tr` on. That means adding the `QCoreApplication` include. The action words passed as the first argument ("use the folder", "open the folder", "create the folder", "restrict the folder") stay as `QStringLiteral` here. Whether and how `FileError::Failure` translates or assembles them probably needs a look in that class. I am not changing them in this file.

The reasons are sentence fragments that `FileError::Failure` inserts into a larger message. Translators need to know that, and a shared context helps. The fragments have no placeholders, so argument order isn't a concern. The `Save` message is a full sentence, so it translates as one unit. The control flow, error conditions and errno-based failures stay exactly as they are. Only the origin of the reason text changes. The translation source files will need regenerating so the new strings appear, and the temporary-folder and companion messages are being converted in the same way so the effort is consistent.

For tests, with no translator installed `translate` returns the source text. Any existing test that checks these exact English messages should keep passing unchanged, and that is the thing to pin down. A test that installs a small translator for the "FileError" context could confirm that, for example, the symbolic-link refusal shows the translated reason. At minimum, the untranslated text must stay byte-identical to what it was.